Validation never notices a module that changes the host thread's floating-point mode (rounding, flush-to-zero, denormals-are-zero, x87 precision) and does not put it back. Such a module quietly breaks a real host, which keeps computing in the wrong mode. It also skews every later test in the same run. I want each test to fail when any call into the module during it leaves the thread in another floating-point mode. The failure should say which call did it and what changed. The thread should get its mode back so later tests run clean. The report column also needs to fit slightly longer test names.

Right now `runHere` opens the library, fills a `ValidationContext`, and runs each selected test. It turns an escaping exception into a "stopped:" failure and derives the verdict from the `TestReport`. Nothing reads the thread's floating-point control before or after a test. A module that sets rounding toward zero or drops x87 precision inside, say, its processing entry goes unpunished. Worse, the runner's own thread stays in that mode, so every following test is judged under conditions the module imposed.

The host kit now wraps each call into the module: the make call and each dispatch opcode, the event entry and the processing entry. While watching is on, a call that returns with a changed control is restored at once and recorded, with a count, the first entry's name and the before/after controls. In the runner I switch watching on right after opening the library. Before each test I snapshot the control and clear old records. Afterwards a small judge reports the first offending entry with `describeControlChange`, adding the call count when more than one call did it. I considered only comparing the control at the end of each test. That would miss a module that changes the mode in one call and restores it in a later one, and it would let the calls in between run in the wrong mode. Restoring per call judges every call alone and can name the culprit.

I still keep an end-of-test comparison against the snapshot, restoring with `writeFloatingPointControl` if it differs. It catches changes that slip past the watched entry points, since I can't be sure every path into module code is wrapped. The judge runs after the try/catch, so a test that throws a `std::exception` is still checked and its mode still repaired. The comparison goes through `sameControl`, which probably ignores sticky exception flags; the host kit test masks `mxcsrFlags` the same way, and flag bits alone should not fail a module. The report column widens from 18 to 20, probably so the new floating-point mode test's name lines up.

To pin this down, the host kit test already checks that a probe changing rounding and precision in processing is noted once, under "the processing entry", and that the thread gets its control back. On the runner side I want a test whose module leaves the mode changed to fail with a message naming the entry. The test after it should start in the original control, and a clean module should pass untouched.